The bout list editor asks "Änderungen verwerfen ?" far too often and sometimes loses work. Pressing keys that change nothing, like Alt or the arrow keys, marks the list as modified. Saving does not clear that mark, so closing after a save still asks. A character that code page 1252 cannot hold, such as Ł, is accepted in a cell and only turns into trouble later. A result the scoreboard writes while the editor is open never shows up. Saving also silently overwrites a list the tournament desk changed in the meantime. The editor should ask only when the content has really changed, refuse such characters at once, and warn before overwriting someone else's changes.

At the moment the editor tracks changes with a single flag, `file_.modified`. Every handler sets it: the team checkbox, the age class and team name fields, `cell_changed`, adding and deleting rows. The event filter sets it on any KeyPress in the grid. `showEvent` clears it and `edit_ok` tests it. A keypress is not an edit, so Alt or Down is enough to trigger the discard question. `write_list` calls `write_to_file` and ignores the result, so the flag stays set after a successful save. A failed save is also treated as if it had worked.

I'd rather compare content than chase every place that sets the flag. I keep a copy of the list as last loaded or saved in `saved_`, and `remember_as_saved` refreshes it after load, new list, show and a successful write. It also clears `file_.modified`, and the handlers stop setting that flag at all. Then `content_changed` is just `!same_content(file_.list, saved_)`. `same_content` lives with the list model and compares team mode, team names, age class, row count and every row after the first, including its tail. Patching the key filter to skip modifier keys would still get the save case and undo-by-retyping wrong. Comparing content gets both right. One catch: text still being typed in the open cell isn't in the model yet. So `edit_ok` and both save paths first call `commit_open_cell`, which moves the current index away and back to make the grid commit.

For cp1252 lists, `cell_changed` runs the new text through `utf8_to_cp1252` and counts unmappable characters. If there are any, it puts back the previous cell text, with `filling_` set so the reset doesn't come back around, and shows a warning naming the text. The cell string is only assigned when the text is clean. Doing it here tells the operator straight away, not later when a result is written. The existing bounds check turns into an early return before I take the cell reference.

`take_result` lets the scoreboard's write reach the open editor without wiping the operator's other edits. Both the working list and `saved_` get the result columns, index 5 and up, in whichever row holds the bout. The bout's row is found by its first five cells with `find_bout_row`, which I pull out of `BoutListAccess::locate_bout` so both places share it. The operator may have retyped a name in that row, so the working list may no longer match. In that case I fall back to the row found in `saved_`, as long as it exists in the working list. Updating `saved_` as well matters: the result then doesn't count as the operator's own edit, and the overwrite check below sees the file as expected. The grid cells are refreshed with `filling_` set.

`may_overwrite` runs on a plain Save over the same file that was loaded, which is why I keep `saved_file_`. It reads the file from disk into a separate `BoutListFile` probe. If it reads and matches `saved_`, it goes ahead. If the file is missing, it also goes ahead. Otherwise it lists up to eight of the operator's changed cells and offers "Neu laden", "Trotzdem speichern" or "Abbrechen". Reload replaces the list and drops the edits, which is why they are listed first. The header comment in `edit_ok` needs updating too.

The test should load a small list and check the following. Alt and Down raise no question. Ł is rejected and the cell keeps "A". A result handed on while the editor is open appears in row 0, column 5. After the desk appends a bout, Abbrechen leaves the desk's bout in the file and "Trotzdem speichern" writes our list, including the renamed fighter and the result. Closing after that save asks nothing.